After a site upgrade, each camera's run records its log lines, its outcome and its start and end times. It does not record which firmware version the camera had beforehand, which version the catalogue offered, or which version the camera ended up on. People who read the results or the report have to dig that out of the raw log text. Each run should carry all three versions.

As each line of a run arrives, RunOne appends it to run.Log, keeps it as LastText and derives OutcomeKey from it with OutcomeKeyOf. When the worker finishes, RunOne classifies the outcome with ClassifyRun. The worker already writes lines that begin with the localized prefixes IDS_CURRVERSION and IDS_HIGHVERSION, and whatever follows the prefix is the version. Only run.Log and LastText keep that text, so TSiteRunResult has no version field. I plan to add a small helper that checks each incoming line against both prefixes, using GetStrRes for the prefix strings, and copies the remainder into VersionBefore or VersionOffered. Because the prefixes are localized, I match against the resource text rather than a fixed literal. I skip empty prefixes so that a missing resource does not match every line. If a prefix appears more than once, the last line wins. TSiteRunResult needs the three new string fields, and the CSV report probably needs to print them, which I still have to check.

I don't have a separate version line I can rely on after the install, so at run end I derive VersionAfter instead. If w->Succeeded(), it is the offered version; otherwise it is the before version. That guess is wrong if a failed install still changed the firmware. A test should use a camsim camera with known sys, ui and offer values and assert all three fields for an upgraded run, and also for a run skipped because it already had the same version.